At start and on close, the program clears the copies it left in its temporary folder, as its record of opened copies lists them. Under Wine a link placed in that folder can pass for the copy it names. A link's handle there can report the target document's volume and index, and the plain attribute tests do not catch it. So a planted record naming a link, or a record that is itself a link, could get a user's document deleted or written to. Every entry, and the record itself, should go through the project's one link check, so nothing outside the folder is touched.

Today the code trusts attributes read by path. FolderIsPlain calls GetFileAttributesA on the folder and rejects a reparse point. ReadRecord, AppendRecord and WriteRecord open the record by path with FILE_FLAG_OPEN_REPARSE_POINT and then look at FILE_ATTRIBUTE_REPARSE_POINT from GetFileInformationByHandle. Remove opens each entry the same way, rejects links and folders, and compares the volume and index with the recorded ones before MarkDeleted. All of this holds only if a link's handle really reports itself as a link. Under Wine, as the new test notes, a link's handle can carry the target's volume and index, so a recorded line naming a link to a document matches and the document is deleted. The folder check is also a separate path lookup, apart from the later opens, so it does not bind what gets used afterwards.

The project already has one link check, zvos::HeldFolder and HeldEntry, and I want this code to use it rather than keep its own attribute tests. Held() opens the system temporary folder and then the program's folder as a direct entry below it, so a link in its place leaves the folder closed. FolderIsPlain simply asks whether that is open. ReadRecord opens the record with EntryUse::kRead and reads at most 1u << 20 bytes with ReadHead. Remove opens the entry with kChange. If the entry is missing, the result is Gone. If the error is kErrorNotReachedDirectly, the result is NotOurs, which covers a link and, per the header, a file with other names too. Otherwise the entry is compared by identity and deleted through the held entry. The final "still there?" test also goes through the folder instead of GetFileAttributesA.

Writing is the awkward part. HeldEntry probably offers no append or truncate-and-write open, so I keep CreateFileA for that and bind it to the check in a new helper, OpenRecord. It first looks the record up through the folder and takes its identity, refusing a folder. It then opens the record by path with OPEN_EXISTING, or with CREATE_NEW when none exists and create is set, and uses the handle only if its identity matches. For a record it has just made, it looks the name up through the folder again and requires the same identity. The local Identify overload fills a zvos::FileIdentity and also refuses a reparse attribute. I add FILE_READ_ATTRIBUTES to the access so GetFileInformationByHandle works on an append-only handle.

This needs HeldEntry::Identify on both platforms: GetFileInformationByHandle on Windows, and st_dev and st_ino from fstat elsewhere. It also needs FileIdentity from FileSystemOs.h, which the header now includes. The class header gains the Held and OpenRecord declarations, the new Remove signature taking the folder, and windows.h for HANDLE. RemoveAll and RemoveNamed hold the folder once and pass it to each Remove.

There are edge cases to keep straight. WriteRecord now passes create as false, so it no longer creates a record that is missing. I should check that its callers only rewrite a record that already exists. Emptying the record deletes it through the held entry and counts "not there" as success. RemoveAll's check for a leftover empty record becomes folder.HoldsFile.

The test should plant a document outside the folder, a link in the folder naming it, and a record line carrying the document's own volume and index. It should run this twice: once with a plain record, and once with the record itself a link to a journal whose lines name the link. After start and close, the document and the journal must be byte-for-byte unchanged, and the link must still exist.